Error messages from filesystem failures are built in several different ways. Some use the error code's own message text and others use the C library string for errno. Across the codebase, the same failure can therefore be described in different wording. Diagnostics and logs should describe system errors with one consistent text everywhere.

In MemberWriter::begin, when opening the entry file throws fs::filesystem_error, the catch block stores failure.code().message() into error. That text ends up in the "[WARN] Cannot place archive entry, skipping" line. Elsewhere, the archive extractor, quarantine copy removal, the scheduler and the sparse-file stress code build similar text from error_code::message() or std::strerror(errno). Each call site formats errors on its own, so there is no single place that decides the wording. I want every call site to go through one shared platform helper that turns an errno value into text.

The code converts the error with failure.code().value() and passes the number to the helper. This probably assumes the category is generic or system, so the value is a real errno. Anything else is worth a check. The file needs the new header included. A test should have the open fail on purpose and confirm the warning carries the helper's text.